Today the game's services find the program folder through a generic application-folder lookup, which does not take into account where the game's data folder actually lives. The game should instead reach its files through the folder of the running process, and that folder should be resolved once at startup and stay valid for the whole run.

Right now systemServices fills the program-folder slot of FomServices with applicationFolder, a plain lookup that knows nothing about the game's data folder in story/Rules. I want the folder to come from ProgramFolder::ofThisProcess, which is given argv[0] and the DataFolder name. The result is optional, so a process whose folder can't be resolved still starts. In that case main passes an empty QString. The ProgramFolder object has to live in main for the whole run, because the game may reach its files through it. That is why I resolve it in main before the Application is built, rather than lazily inside the services.

systemServices takes the resolved path as a QString and captures it in a lambda, so the FomServices slot keeps its callable shape. main changes to match. I need to check whether anything else still uses applicationFolder. A test should pin down two things: the callable returns exactly the path it was given, and an empty path is passed through unchanged when no folder is found.